The window test for closing, Esc or reset during a search depends on the machine's speed. On a fast machine the search can finish inside a single turn of the event loop, so there is no turn in which to interrupt it. The test should exercise a mid-search stop reliably on any machine.

The WindowTest fixture builds frmMain, calls SetCompletePause(0) and SetExportFolder, and then calls Form_Load. The window gives the search a time slice between event-loop turns. Nothing lets a test choose that slice, so ClosingOrResettingDuringTheSearchStopsItAndEnds counts on the search outlasting one slice. That holds only on a slow machine. frmMain is getting a SetSliceMs setter that writes setup_.sliceMs and must be called before Form_Load. I'll call it in Start() next to SetCompletePause, since Start() is where the other setup happens before the load.

I'm adding a fixture field, sliceMs, defaulting to 10, which Start() passes on. Individual tests can then override it before calling Start(), the same way they already set systemPrinters. The stop test sets it to 0, so the loop gets a turn after every clock check. Setting 0 for every test would make the other tests slower. The test should show that each of esc, close and reset still stops the search and ends the window, and that the reset saves nothing.